When the demonstration for unit 3 question 8 plays, the pointer drags across 销售 in the cell being edited. The candidate does not reliably see that text shown selected, in the selection colour, before the step moves on. A demonstration that moves the pointer but never shows the highlight teaches nothing, and the frame differs from what the practice shows. The selection should appear in the edit box while the step is still typing. It should cover exactly the selected characters, from the first one's left edge to the last one's right edge, as the window actually draws it under the pointer.

The demo-look tests already compare what the window draws under the pointer with what the practice shows. They cover the finished frame, a right click on a chart, and an entry's arrow inside the drawn menu. In this question the demo, at step code 0023 and demoStep 1 during the Typing phase, has Text1 holding 2023年销售报表 with 销售 as its selectedText. The model says the selection exists. What still needs checking, and probably fixing in the frame composition or in when the box repaints, is whether the captured frame shows it before the step ends. The likely causes are a repaint that lands after the capture, or the box painting as an inactive window with a different highlight.

I pin this down with a test that drives the real unit. It starts unit index 2, advances with nextUntil(8), opens the demo and plays until the Typing phase. It asserts the step code and that nothing has been typed, so that a failure points at drawing and not at a wrong setup. Next it captures underPointer over the box's geometry and counts pixels exactly equal to the palette's Highlight colour. The colour group is chosen by isActiveWindow, because the box may legitimately be inactive inside the demo window, and an exact compare is only fair against the colour group the box actually paints with.

To know where the selection should start and end, I avoid hard-coding font metrics and ask the box itself. I scan x along the vertical middle with cursorPositionAt to find where the caret first turns to a position. A character's left edge sits midway between the point where the caret turns to it and the point where it turns past it. That holds for these wide CJK characters, and both points fall inside the box. The selection ends at start plus two, since 销售 is two characters. If the scan never reaches a position it returns the box width, so the helper cannot loop or go out of range.

The checks are that some highlight pixels exist, that the leftmost one lies within 2 px of the first character's edge, and that the rightmost one plus one lies within 2 px of the end edge. The tolerance allows for rounding between caret hit-testing and painting, but it is small enough to catch a highlight that is missing, shifted or the wrong length. The test needs climits for INT_MAX, and the file's opening comment gains a line naming the new check.